Today the connection manager accepts every incoming TCP connection and keeps it open for as long as the peer likes, even when the peer never gets as far as the receiver asking its user about the offer. One sender address can open many such connections and hold file descriptors and buffered bytes without end. We want connections that have not reached the question to be bounded: by count per sender address, by count overall, and by time. We also want the bytes held before an answer to be bounded across all connections. The limits should be configurable when the manager is created, with sensible defaults.

Right now handleNewConnection gives every accepted socket a session id and an InboundConnection with its own strand. It stores the connection in activeConnections_ and liveConnections_ and starts it. Nothing checks how many connections from the same sender are still in the handshake or waiting for the introduction, and nothing closes a connection that stalls there. Each InboundConnection limits its own bytesHeldBeforeAnswer_, but the sum across connections has no limit. So the damage is bounded per connection only.

I want one ConnectionLimits value passed in through create, with a default so current callers keep compiling, and stored in the manager. Admission should go through a separate bookkeeping object, so the counting rules can be tested on their own and the manager stays thin. When a connection is refused because its address is over its bound, I want to return before creating anything. The socket then closes when its last holder releases it, and the descriptor is free again before the next accept. When the total bound is reached, the better move is to evict an older unanswered connection and let the new one in, rather than refuse, since refusal would let one noisy peer lock out everyone else. That eviction and the time-out both need a path that closes and forgets a session with a reason logged, so dropConnection and watchTimeToQuestion belong beside removeConnection.

For the deadline I use an asio steady_timer on the shared worker pool, one per session, kept in questionDeadlines_ so it can be cancelled. The handler captures a weak self, because the manager may be gone when it fires. A cancelled wait means the connection already left, so the handler must return early. The timer must be cancelled when the question is reached and when the connection ends, or it will fire against a session that no longer exists. The unanswered bookkeeping must forget the session on both paths too. The shared held-bytes budget is created once and passed to every InboundConnection before start().

Tests should pin down that a connection past the per-address bound is closed at once, that a stalled connection is closed after the time-to-question, that an eviction makes room, and that a normal transfer still works. Sending from several loopback source addresses lets the per-address rules be exercised, so the fixture has to build the manager in SetUp with limits the fixtures below set first.